Every rmx7ctl command loads the whole panel before it runs, even those that never touch it: live, publish and the new plant-facing work. That costs memory and start-up time, which matters for a long-running service. The tool also needs two more commands, audit and plant, and publish has to serve the plant's agents. A script that reads result_code from rmx7ctl's JSON and from a plant response now sees two different names for the same result. The codes should match, and only the commands that drive the panel should load it.

Right now `Main` calls `StartPanel(options)` without any condition. If that fails it calls `StopPanel` and returns `kExitFailure`. Otherwise it walks `kRunners`, runs every entry whose name matches `options.command` through a plain `Runner`, prints, and stops the panel. All eleven commands have the same shape, `void(const Options &, Report &)`, and all of them rely on global panel state. `Print` gets its status from the global `LastStatus()`. It builds `result_code` from `status::ResultName`, and `UsageError` does the same.

The command modules are moving to a `Session` that owns the line and the program, so everything in this file goes through a session object instead of free functions. The commands that work the panel's line (get, send, diff, teach, reset, info, capture, report) become coroutines returning `job::Task`, and the session has to drive them. Ports, live, publish, audit and plant run their own loops or need no panel line at all, so they stay ordinary calls that take the session. I don't want to force them into a task shape that has no use for them. I could give every command one task type and make the plain ones trivial coroutines. But then the table could no longer say which commands need the panel, and that flag is exactly what `Start` needs. So I give each `Entry` two slots, `onLine` and `plain`, with exactly one filled. `Start` gets `entry->onLine != nullptr` and loads the panel only when the command works on the line.

Lookup changes from a loop to `std::find_if`, because I need the entry before the session starts. That dereferences the result without checking for the end of the table. It is only correct if option parsing rejects unknown commands first. That probably happens before the usage-error return, but I need to confirm it and add audit and plant to the parser's list. On the failure path I drop the old `StopPanel` call. I still need to check that a `Session` whose `Start` failed cleans itself up on destruction, or at least holds nothing that needs stopping.

`Print` takes the session's last status as a parameter instead of reading a global. It also returns early when `report.printed` is set. Commands such as audit or plant probably write their own output, and a second JSON object afterwards would break anything parsing stdout. For result codes I want one vocabulary, so I add a small `ResultCodeName` wrapper that maps through `plant::ResultCodeOf` and `plant::ResultCodeName`. I use it both in `Print` and in `UsageError`'s `Refused`. That changes the string some scripts see today, so the help or documentation for result_code needs a look.

Other pieces have to change alongside this file. `commands.h` needs the `LineCommand` and `PlainCommand` types and the new signatures. `RunAudit` and `RunPlant` need to exist. Every runner has to be converted to the session API. The session needs `Start(options, needsPanel)`, `Run(task)`, `LastStatus()` and `Stop()`. The `<algorithm>` and `<iterator>` includes are needed for `find_if` and `begin`/`end`.

Tests should check several things. Each command in the table resolves, and only the `onLine` ones load the panel, so live, publish, audit, plant and ports start without it. A usage error reports `result_code` with the same name the plant's response uses for a refusal. The ordinary JSON tail uses the same mapping. A report with `printed` set produces no second object. A failed session start exits with `kExitFailure` and leaves nothing running.